The main loop checks which channel group the stream shows by reading the Dispatcher's stream-info record. That record is written by the receive thread while another thread reads it, which is a data race. The main loop needs a way to learn the current group that any thread can read safely, before and after the first stream-info record arrives.

Right now `Dispatcher::StreamInfo()` hands out a const reference to `streamInfo_`. `HandleStreamInfo` overwrites that record on the receive thread, and the main loop calls `channelGroup()` on it from its own thread to decide `groupShown`. Nothing orders those accesses. `sharedLock_` guards the stream time, record range, search result and titles, but not `streamInfo_` itself. I could take the mutex around every read and copy the whole record out. But the caller only wants one 32-bit number. So I'll publish just the group in a `std::atomic<uint32_t>`: release-store it in `HandleStreamInfo` once `group` is computed, and acquire-load it in an accessor. The record then stays private to the receive thread, and I'll remove the reference getter so nobody reads it racily again.

Before any stream-info record arrives there is no group. The atomic starts at a sentinel of all ones, which no real group uses, so comparing it with a requested group simply fails until a record comes in. The main loop changes to call the new accessor. A test should check that the accessor returns the sentinel at first and the packet's group after a stream-info record, and it should run cleanly under a thread sanitizer.